Starting the ngrok tunnel has three gaps. First, the agent's authtoken is passed on its command line. It should reach the agent only through its environment, and the command line should carry just the config file, the optional domain and the port. Second, when a domain is chosen through the ngrok API but cannot be saved to the settings, the operator should see a note that names the domain and says that saving failed. It should not look like an API error, and no agent should start. Third, when the agent dies and is restarted automatically, readiness should be checked again. A new address should be adopted and handed to the web application. If none arrives in time, the tunnel should be marked failed, the earlier address should stay shown, and the agent should stay supervised.

Today the tunnel start builds the agent's arguments with ngrokArgs(authToken, configPath, domain, port), so the token is part of the argument list. The launch for the agent carries no environment and no working directory. I want the token out of the arguments entirely. ngrokArgs should take only the config path, the domain and the port. The launch should pass an environment holding just NGROK_AUTHTOKEN, which the agent reads on its own. The working directory stays unset. The restart test should check the same shorter argument list when it picks up changed live settings (domain "moi.example", port 8080). That shows a supervised relaunch builds its arguments the same way.

The domain choice has a failure path of its own that I want to cover. After the API lists a domain, the choice is written to the settings file. If that write fails, the error probably falls into the same handling as the API errors and reads like a problem with ngrok, which sends the operator to the wrong place. The note should begin "Đã chọn tên miền <domain> nhưng không lưu được vào cài đặt: " followed by the reason, and it should not mention "ngrok API". The choice should remain in the live settings, so a later attempt does not have to ask the API again. Still, no agent should be launched, and the "[ngrok] tên miền:" line should not be logged, because that line means the domain was settled.

To make the save fail without a special hook, I create a directory where the settings' temporary file would go: the config file path plus ".tmp", with a child "x" inside so it is a real folder. This probably relies on the store writing through a temp file and renaming it; I should confirm that ConfigStore really uses that name before trusting the test.

The restart case is more involved. Readiness, meaning polling the agent's tunnel list for a public address, probably runs only inside the explicit start. When supervision relaunches a dead agent, nothing checks readiness again. The state and public URL are then left as they were, and a new address never reaches the web application. I want the supervised restart to run the same readiness wait. The test needs two rows. In the first, the agent reports a new address: the tunnel becomes running, publicUrl changes, the note clears, and "[ngrok] địa chỉ công khai: <url>" is logged as the handoff. In the second, the list is empty: the state becomes failed, with kNoTunnelMessage as both lastError and the note. The old address stays in publicUrl, and the process is still attached rather than killed. For the handoff to count, the web service has to be in the running state.

I considered hooking readiness into a callback that fires only when the tunnel is started explicitly. But a supervised relaunch goes through the service's own restart path, so readiness has to follow that path, or be announced by it, to cover both cases. The managed service tests that now cover restart announcements point the same way.

The fake launcher now comes from a shared support header, and its record type is LaunchCall for both starts and runs. It names the field arguments instead of args and sets failAlways instead of launchError. So this file has to follow those names: the adoptPublicUrl check of the node run, the domain argument checks, and the launch-failure case. The Vietnamese launch error text in that case stays the same.